When the client quits without waiting for its worker threads, a busy service call can keep going after the shutdown. Today the client kills the running service commands and the console child. A call that was waiting on an "--exit" command then moves to its next step, such as starting the console. That leaves a service program running after the client is gone. Once the client is ending, nothing should start any more, and anything already running should be killed.

Right now `_endNow` calls `killCommands()` and then `killConsole()`. Killing a command ends the wait in whichever thread runs `runSvrProgram`, but that thread keeps running. If its call was, for example, an exit followed by a console start, it goes on to `startConsole()` and spawns a fresh `--console` child. Nobody kills that child. The kills only clear what exists at that moment. What's missing is a way to say "from now on, start nothing." I'll add a single `end()` that sets an `m_ended` flag and then kills. Once the flag is set, `runSvrProgram` and `startConsole` return false before `startHidden`. That's better than asking callers to remember the order of two kills plus a flag.

The flag is set under `m_commandsLock`. The command start checks it under that same lock, so a command either has its pid recorded before the flag is set, and `killCommands` kills it, or it sees the flag and never starts. The console start checks the flag under `m_consoleLock`, not the commands lock. A start that read the flag before it was set still holds the console lock through its spawn. `killConsole()` runs after the flag is set, so it should get that child once it exists. I'm making `m_ended` atomic because of these two different locks. The header needs the declaration and a comment on `end()`, and `_endNow` switches to calling it. The test should start the console, call `end()`, and check three things: the console process is gone, both `sendExit()` and `startConsole()` return false, and the script's log shows only the one `--console` line.